The class that answers command-line requests in the running program is named after anonymity. It no longer handles only anonymity: it also serves "update" and "adopt" as well as "anonymity status". The misleading name confuses anyone reading the main window, the message receiver or the tests. It should be renamed to something that covers every command-line request it handles, with no change in behaviour.

Today AnonymityCommands, created through ConnectAnonymityCommands, hangs off the WindowMessageReceiver as a child QObject. It connects anonymityRequested, anonymityStatusRequested, updateRequested and adoptRequested to its own slots and answers each reply with a status number, a newline and text. Only two of those four signals concern anonymity, so the name describes its job too narrowly. I am calling it CommandLineRequests, after what it actually receives. The alternative of splitting update and adopt into a separate class would mean two objects sharing host_ and the busy check against UpdateRunning, for no real gain.

The rename has to reach every user. That means the header and source, now moved under the new name; the include and the call in MainWindow's constructor; the comment in WindowMessageReceiver that names the class; and this UI test's include and its two calls. The continuation lines of answerWhenSettled need re-indenting to match the longer name. Every slot body stays the same. The existing tests should keep passing without changed expectations: the first test still runs "anonymity status" with a measured connect set, and "update" still reports "New list: 2 entries". I should also grep for any remaining references, such as build files listing the old source name.